Every date field eagerly builds its drop-down calendar popup when the control is created: a frame, a full calendar widget and a "Hoy" button. Forms with many date fields pay that cost once per field, even though most fields are never opened. Date fields should be cheap to create. The calendar should appear only when the user actually opens it. Opening it, picking a date, pressing "Hoy", and the existing accessors for the calendar and its button should all keep working exactly as they do today, including for code and tests that reach for them before the popup has ever been shown.

Right now the TFechaDatos constructor creates desplegable_ as a Qt::Popup QFrame. It also creates calendario_ and hoy_ inside that frame, lays them out in a QVBoxLayout, and sets the calendar's vertical header, locale and first day of week from Local(). It then wires clicked and activated to Elegir and the button's clicked to ElegirHoy. All of this runs for every instance. A QCalendarWidget is heavy, roughly as expensive as the rest of a form row, and most date fields are never opened. That is the waste I want to remove.

I plan to move the whole popup construction into one private helper, CrearDesplegable. It returns at once if desplegable_ already exists, so it is idempotent. The three pointers start as nullptr in the header. The constructor keeps the editor, the tool button, the editor's textEdited handling, the button connection to MostrarCalendario, and the calls to AplicarAspecto and FijarAnchoMinimo. MostrarCalendario calls the helper before touching calendario_. Its existing steps then run as before: setSelectedDate, adjustSize, move below the field.

The public accessors Calendario() and BotonHoy() are the awkward part. They are const inline getters today, and callers, probably tests, use them to poke at the calendar without opening it. If they returned raw members they would now return null until first use. So they move out of line and trigger construction too. That forces the helper to be const and the three members to be mutable. The parent pointer and the connect receivers need a non-const this, which I get once through a const_cast. That is acceptable because the object itself is not const in any real use. The alternative would be to drop const from the getters, but that changes the public signature for no gain. Lazy creation is logically invisible state, which is exactly what mutable is for. I also update the header comment from "built at creation" to "built on first use".

Next, the edge cases. Elegir hides desplegable_ at the start, and it is reachable only from the calendar's signals. Still, I guard the hide with a null check so it cannot dereference null if something calls it another way. ElegirHoy probably goes through Elegir or touches the calendar. I need to check whether it or any other method, such as AplicarAspecto, a read-only toggle or a locale refresh, uses calendario_ or hoy_ directly. Any such use needs either a guard or a CrearDesplegable call. The destructor is defaulted and the popup is still parented to the widget, so Qt ownership cleanup is unchanged whether or not the popup was ever built.

The locale and first day of week are now read from Local() when the popup is built rather than in the constructor. If Local() can change between construction and first opening, the calendar picks up the newer value. That looks harmless, and arguably better.

For tests, I want to pin down that a freshly constructed field has not created its calendar yet. One way is to check that no QCalendarWidget child exists. Calendario() should return a non-null, stable pointer across calls, and so should BotonHoy(). The first MostrarCalendario should show the popup with the field's date selected, or today's date if the field is empty. Clicking a date through the accessor should still update the field and hide the popup. The "Hoy" button should still set today's date. A read-only field should not build the popup when the button is clicked.